Opening the dot3 control table when an agent reports an empty functions value for a row currently fails: selecting that row raises an error instead of showing the row. The row should display with every function box cleared and no error message. An empty bit string is a legitimate agent reply and should not block the dialog.

Today, when bound check boxes read a bit past the end of an octet-string value, DataToControls raises NxErrPartOutOfRange (-519). The only exception is when the form has opted in through ShowMissingBitsClear. The dot3 control form probably never opts in, so an empty functions value lands on the out-of-range path and the user gets a message box. I could add the opt-in to this one form. But any short bit string from an agent has the same meaning: those bits are clear. So I'd rather make showing missing bits as clear the only behaviour. That means dropping the -519 test and the opt-in call in the edits tests, and still checking that short values are written back correctly. Other forms that currently call ShowMissingBitsClear need a look.

There is a subtle edge case. A box left checked from a previously shown row must actually be unchecked, not just left untouched. The edits test covers this by pre-checking the second box. The dialog test covers it too: it first selects a row whose first function box is set, then switches to the empty row. It expects that box to be clear, the empty row to stay selected, and no message boxes to appear.